Several places in the game flow wait for something on screen, such as a tile still flying to a rack or a hint search, by spinning the screen in a loop and re-reading plain flags for "game over" and "hint cancelled". This keeps the processor busy while it waits. It also lets timers fire inside the wait, so a move-clock tick can arrive while a time-out from the previous tick is still being handled. The waits should block quietly and end as soon as the game ends or a hint is cancelled. A second move-clock tick during a time-out should be ignored, not handled again.

Today `Game::GameOver` and `Game::HintCancel` are plain public booleans, and every turn command reads or assigns them directly. That works while nothing is waiting on them. The wait before passing the turn is the loop `while (game.AnimationBusy && !game.GameOver) game.View().KeepScreenAlive();`. It spins the screen and re-reads the flag each pass. That is a poll: it burns cycles, and it runs arbitrary events, timers included, in the middle of a turn.

I want that wait to become a real blocking wait on the view, a wait for the tile flight to finish. A blocking wait cannot notice a bare field flipping to true. Whoever ends the game, whether the game clock elapsing, the End request, the demo-break question or a test, has to be able to wake it. So the state moves behind an accessor and a setter. The setter is the one place that can tell the view the game is over, and probably the view then drops its wait. The same applies to `HintCancel`, which `CancelHint` sets while a hint search runs. I considered a signal on the view instead, or keeping the field and adding a separate "notify" call at each write site. A separate call at each write is easy to forget at one of many sites. Putting the notification in the setter means nobody can end the game without waking a waiter.

In this file the work is mostly mechanical. Every read becomes `GameOver()`: in `TakesMoveCommand`, `SubmitMove`, `PassTurnAfterTimeOut`, `FinishTurn`, `ExchangeCommand`, `BagTileClicked` and `MoveTimeOut`. The three writes in `EndRequest` and `KeyPressed` become `SetGameOver(true)`. The control flow must not change. `SubmitMove` still checks straight after pressing Go!, because the time can run out meanwhile. `EndRequest` still only marks the game over and lets the command scope end it as the scope closes. `MoveTimeOut` still defers while `CommandsRunning > 0`. The same substitution is needed in the clock code, the hint code, the turn-flow code that deals and begins turns, and the tests that stop games by setting the flag.

The reentrancy is the other half. A time-out ends in `SubmitMove` or `PassTurnAfterTimeOut`, and those can wait on the screen. While the screen waits, the move timer can tick again and start a second time-out for the same player. I plan a guard flag on the game, set for the length of `MoveClockTick` with a scoped rollback. A nested tick then returns at once instead of decrementing the clock or timing the move out twice. The guard sits before the background-music call too, so a dropped tick does nothing at all.

There are edge cases. `GameClockTick` can end the game while a command is on the stack. It must only mark the game over there, because the command finishes and ends the game itself. The landing wait should not start at all if the game is already over. `RunNewGame` resets the state through the setter so that a fresh game starts not over.

Tests should pin down four things. First, a game ended while a tile is flying returns from the wait rather than hanging. Second, cancelling a hint during its search still returns the laid letters. Third, a move-clock tick arriving during a time-out's screen wait neither decrements the clock nor submits or passes a second time. Fourth, the existing saved-game tests still stop games at the intended turn after switching to the setter.